The UI driver of programs on a device is about to take commands only from the device's recorded UI driver clients. Today a test that builds its own device records only its own test program as a client. The device tool that tests run against that device then gets turned away. Tests that drive UI through the tool need to keep working.

In the TestDevice constructor, the test makes a fresh device with Sim::Device::Create and then sets it as root. Create records the executable that made the device as the one that drives its programs' UI. Inside a test, that executable is the test binary, not the device tool. The UI driver is going to accept requests only from the clients named in the device's record. So any test that starts a program and drives it through the device tool would get an error back, and its connection would be closed.

My fix is to add the device tool's path, DeviceToolPath(), as a client right after SetRoot. AddUiDriverClient writes under Root(), so the root has to be set first. It also returns true if the path is already in the record. Having Create record both programs would be wrong for devices the tool itself makes. If recording fails, I report it with ADD_FAILURE, the same way the constructor reports its other failures. I also include DeviceTool.h. A test should check that the tool can drive a running program on a TestDevice.